The program has no way to check a design by simulating it: users cannot verify the calculated figures against a circuit simulation. They also cannot verify or export a saved design from a script without a window. Both are wanted so a design can be trusted before it is built.

This file is a benchmark. It builds a Program from a DesignRecord, a Silent message sink, a NoDialogs, and an end callback. It then times two things: painting the welcome screen, and going from start to the design screen. Program is gaining a simulator so that the verification window can run the design through ngspice. Its constructor therefore takes a Simulator reference after the dialogs. The benchmark stops compiling until it passes one.

I create one NgspiceSimulator per benchmark function, next to Silent and NoDialogs, and outside the timed loop, so that building it never shows up in the measured time. I use the real simulator rather than a stub like the tests' CountingSimulator. That keeps the benchmarked Program the same as the one main assembles. Neither benchmark verifies anything, so the simulator should never actually run here. Probably nothing else in this file needs to change.